Some labels on our forms show their captions cut off, because the font on this system runs wider than the one the layout was designed with. Group boxes and radio groups also draw with the platform style's frame, so they look wrong compared to the classic look. Captions should always show in full, with each label keeping its position and height. Every group should draw the classic etched frame, with its caption set into the top edge.

Right now TLabel is only a QLabel aligned top-left, and the Place helper gives it exactly the designed width through setGeometry. When the current font needs more room, the caption gets clipped. I'll give TLabel an AutoSize method that compares sizeHint().width() with width() and only grows the label to the right. It never shrinks, so labels already wide enough stay as designed. Place already has an if-constexpr branch for TRadioGroup; I'll add one for TLabel that calls AutoSize right after setGeometry. The window test that checks exact geometry then needs to be relaxed for labels. Position and height must still match exactly, and the width must be the larger of the designed width and sizeHint. Other widgets keep their exact width.

For the frames, TGroupBox and TRadioGroup both derive from QGroupBox, not from each other. So a shared free function, PaintClassicGroupFrame, fits better than putting the code in a base class. Each class overrides paintEvent to call it. The function draws a dark rectangle and a light one offset by a pixel, starting half a font height down, so the whole height sits inside the frame. When the title is non-empty, it fills the caption area with the Window colour and draws the text at x 8. With an empty title it stops after the frame. The radio group source needs to include simple_controls.h to reach the function.